Our file Open/Save dialog always shows English text. That covers the "Open"/"Save As" captions, the "File name:" and "Files of type:" labels, the read-only checkbox, the Open/Save/Cancel buttons, and the warnings for a missing path, a missing file or replacing an existing file. A program whose interface is in another language gets a half-translated dialog. It also opens wherever the system puts it, not over the window that asked for it, unlike our other dialogs. A program should be able to give its own wording once, and the dialog should open centred over its owner.

Right now CFileDialog::DoModal builds its template from string literals. The caption falls back to "Open" or "Save As" when m_ofn.lpstrTitle is null. The labels, the "Open as read-only" checkbox and the Open/Save/Cancel buttons are all fixed English. Accept composes its three warnings by concatenating English sentences around the file's name or path. OnInitDialog fills the list, the type combo and the name field, then focuses the edit. It never positions the window, so the dialog does not land over its owner.

I'll let the program supply a set of words once, before its first dialog. That is one struct holding every visible default string, with English defaults that match today's text exactly, so programs that do nothing see no change. A setter and a getter sit in plat::ui next to FileDialogPrompt. I considered passing the words through the constructor or through m_ofn, but a dialog is opened from many places, including the document framework's DoPromptFileName. Threading a language through each caller is worse than configuring it once. The state lives in a Lifelong<Words> object so it survives static teardown order. A mutex guards it because the getter returns a copy and another thread could set it. DoModal and Accept each take one snapshot and use it throughout.

The warnings need the name or path placed inside a translated sentence, and word order differs between languages. So each question carries a "%s" marker, and a small helper replaces the first occurrence. I don't want to hand a user-defined format string to printf, because a stray "%" in a translation or a file name would break it. If the form has no "%s", the helper returns the form unchanged. Only the first marker is filled. The missing-path message still gets the full path, the other two get only the name.

For placement, a CenterWindow call in OnInitDialog after ShowFolder and before focusing the edit should centre the dialog over its parent. I probably need to confirm that our CenterWindow uses the owner passed to InitModalIndirect.

Other code has to follow. CDocManager::DoPromptFileName passes a literal "Open"/"Save As" title, which would override the translated caption. It should pass no title so the dialog's own caption applies. The header comment should mention the centring. The application's tests that look for the dialog by the caption "Open" or "Save As" must fetch the caption from the program's string resources instead. The application itself probably needs to register its translated words at startup, and that still needs a look.

A test should set non-English words (a caption, the "File name:" label, the open button, and the file-missing question with "%s" inside the sentence) and open a dialog owned by a popup at a known rectangle. Typing a missing name and pressing OK should produce exactly one message box whose text has the name substituted in place. The captured caption and OK text should match the given words. The dialog's centre should sit within a pixel of the owner's centre. The test must restore the previous words afterwards so it doesn't leak into the other tests.